When a grid gets a new answer while it is busy, the interface freezes for a moment. This happens most with large line charts or many cells still waiting to be written. Starting a reading copies every chart point only to throw them away, and dropping cells that a newer answer replaces frees them on the main thread. Refreshes should stay smooth even for big grids.

In startReading, when the grid has a line chart, I copy chart->series into job.series and then clear each series' points. A chart with many points is copied in full on the main thread and then freed straight away, and that is wasted work. I would rather build each job series from only what the reading needs: tag, name, colour and active, with empty points. This relies on ChartSeries being an aggregate with those members in that order, so I still need to check its declaration. If it has other members, they must be carried over too, or the brace initialisation will mix them up.

In show, a newer answer removes older CellsToWrite entries for the same grid with erase_if. The destructors of those possibly huge cell sets then run right there on the main thread. Instead I walk the list, move each stale entry's cells into an empty task handed to m_readers, and erase the entry. The memory is then released on a reader thread. This works only if m_readers.start accepts a move-only callable and destroys it on the worker, which I still need to confirm. A test should check that stale cells for a grid are never written, that the cells of other grids stay queued in order, and that the new job series keep their metadata with no points. I also adjust the comment in writeCells so it says the rest comes after a pause.